The test-disc helper library describes a disc with types named DiscSpec and TrackSpec. Elsewhere in the same helpers, though, a disc description is already called a "plan": parameters are named discPlan, and the layout comments refer to the same thing under both terms. That mix of words makes the test code harder to read. The description types should be named as plans, DiscPlan and TrackPlan, and every test that builds, writes or reads a synthetic disc should use those names, including the fixture members that hold one. No behaviour should change.

The test fixture here holds a testdisc::DiscSpec in a member called spec_. SetUp fills it with audioDisc({300, 450, 600, 150}) and writes the image to disc.cue with writeImage. The play tests then pass spec_ to expectedToc and rangeBytes to work out the bytes the capture should hear. In the helper implementation, validate, buildLayout, fillRange, expectedToc and sectorBytes already take their argument as discPlan but type it as DiscSpec. The tracks are TrackSpec, and the header comments mention both TrackSpec:: and DiscSpec:: fields. The only problem is naming: one concept goes by two words.

I am renaming the types to DiscPlan and TrackPlan instead of renaming the parameters back to "spec", because the parameter names already say plan and "plan" fits a description the helpers turn into a layout. Since the type name changes, each fixture that stores one has to change too. Here that means spec_ becomes plan_, and every call that passes it to writeImage, expectedToc and rangeBytes must use plan_. The rip end-to-end fixture and the paranoia backend fixture hold the same kind of member and need the same edit. The helper's function signatures, the TrackLayout comment and the header's layout comments should say TrackPlan and DiscPlan so that no old name is left. Other users of the types should be found with a search. I would rather not keep an alias for the old names, because it would keep both words in use.

This is a pure rename, so no new test is needed. The existing ones must still compile and pass unchanged. For this fixture, playback should deliver rangeBytes(plan_, first, leadOut - 1) starting from the first sector of track 3. Stopping midway should leave exactly ten sectors, matching rangeBytes(plan_, 0, 9).